Some device-context operations measure text by calling other measuring operations through the object itself. A derived device context that overrides one of those can change the result, or call back into them, and the base result then goes wrong. The affected operations are ExtTextOut's alignment width, GetTextExtentPoint32 and GetOutlineTextMetrics. Each base operation should always rely on the base measurements, whatever subclass is in use.

In TDeviceContext, ExtTextOut falls back to GetTextExtentPoint32 when no dx array is given, and uses the result to align the text horizontally. GetTextExtentPoint32 forwards to GetTextExtentExPoint. GetOutlineTextMetrics fills otmTextMetrics through GetTextMetrics and then divides by the device scale itself. All of these are unqualified calls. If the functions are virtual, and a subclass such as the Cairo context probably overrides some of them, the base code picks up the derived version. That version may already apply its own scaling or adjustments, or may call back into the base. The base arithmetic then scales twice or recurses. In GetOutlineTextMetrics this is clear: it divides by DeviceScaleY on the assumption that the metrics are still unscaled.

I'll qualify the three inner calls with TDeviceContext:: so that the base implementations stay closed. I prefer this to removing virtual or reshaping the overrides, because derived callers still get their overrides from outside. I still need to check in the header which of these are virtual, and check that no subclass relies on being called through these paths. A test should use a derived context that overrides GetTextMetrics or GetTextExtentExPoint. It should confirm that base GetOutlineTextMetrics scales only once, and that ExtTextOut's TA_CENTER/TA_RIGHT offset uses the base width.